Debug tracing in the datagram code, like the rest of the session and value code, is written out by hand at every call site. Each site checks the debug gate and then calls the trace function, often spread over three or four lines. This hides the actual error handling and makes it easy for a site to drift, for example by dropping the gate check. I want these trace sites in dg_init_with_realloc, dg_alloc and dg_get_data to read as one short statement. They must keep the same messages, the same arguments and the same gating. The control flow, errno settings and return values must not change.

Right now every diagnostic in this file is the same two-part idiom. First `if (herror_gate())`, then `herror_func(0, 0, fmt, ...)`. It appears in dg_init_with_realloc for the zero step, for a negative size or step, and for a failed body calloc. It also appears in dg_alloc when calloc fails, and in dg_get_data for null arguments. The check and the call always go together, and the format strings and variadic arguments are the only parts that vary. Other session, comm and value files use the same pattern, and they are being converted the same way.

I'll use the shared TD_DEBUG_LINE macro from base/debug/debug_gate.h. It takes the level first, then the format and arguments. Each site becomes one call with the same message text and argument order. For example, the negative-size message still passes size before step, and the dg_get_data message still passes the three pointers cast to void. A helper function local to this file would work, but it would repeat what the shared header already provides, and the other files are already converging on the macro. Keeping it a macro also lets the gate check stay at the call site, so the arguments are not evaluated when the gate is closed. That holds only if the macro expands to the gated form, which I still need to confirm in the header. I'll also check that it expands to a single statement. Each call is followed by a `return -1` or `nexal_set_errno` inside braces, so that matters less here, but it should hold wherever the macro sits after an unbraced `if`.

Nothing else in the functions changes. dg_alloc still sets NEXAL_ERR_MALLOC and returns the null pointer, and the other paths still return -1. A test should drive each failure path: a zero step, a negative size, a negative step, and null arguments to dg_get_data. It should check the return values and errno. Where the debug output can be captured, it should also check that each message prints only while the gate is enabled.